Front-panel designs that contain a meter (needle gauge) element cannot be loaded or created today, because the front-panel class registration does not know about the meter or its building-block pointer class. The meter should be recognized by its stored class name "TMeter" so such panels load and work like LEDs and switches do.

RegisterFrontPanelClasses currently registers the front-panel building-block classes and the element classes TSchalter, TPLED and TDuoLED, each element keyed by its stored class name through RegisterElementClass with a factory lambda. Nothing registers a meter. So when a design names a meter, the registry probably has no factory for it, and the element cannot be instantiated. The meter implementation lives in its own headers, one for the building-block side (TBTZeiger) and one for the panel element (TMeter). Both need to be included here.

I follow the existing pattern rather than inventing a new mechanism. The pointer block goes through RegisterClass<TBTZeiger>(), and the panel element goes through RegisterElementClass with the "TMeter" string and a make_unique factory, just like the LED and switch entries. I should still check that the meter header and source files are part of the build. A test should load or create a panel by the name "TMeter" and confirm that a TMeter comes back. It should also confirm that the TBTZeiger block can be found in the registry.